The command-line tool can abort outright when a command throws an exception or when its JSON output contains text that is not valid UTF-8. Files and ECUs often hold code page 1252 names. Every command should instead end with an exit status and an error message. With JSON output, the tool should still print an answer that reports the failure, so scripts can rely on getting one.

Right now main calls the runner directly, then dumps ctx.result with the default dump() when ctx.json is set. Nothing catches an exception from the runner, so it ends the process. nlohmann's default dump also throws on invalid UTF-8, and a text from a damaged file or from a device in code page 1252 can reach the result. One such string then costs the whole answer. Decoding at the source is the real fix, and the other commands are doing that with textToUtf8 and shownText. Some string will still slip through, so the dump should use error_handler_t::replace as a backstop.

I'll put this in a small helper. It runs the runner inside try/catch. For std::exception it reports "Could not continue: " plus what(), sets result to -1, stores the message as error after passing it through textToUtf8, and returns kExitFailed. Anything else gets a plain message without an error field. The JSON is printed in both the success and the failure paths. Tests should cover a runner that throws, which must give kExitFailed and JSON with result -1, and a result holding non-UTF-8 bytes, which must still dump.